When a list panel is built before its dialog applies the user's font size, its columns are sized for the smaller default letters. At larger font sizes the column captions get cut off. Columns should fit their captions whole in whatever font the list ends up showing.

Today TkxBrow measures the width and height of "X" exactly once, in its constructor, and stores them in charWidth_ and charHeight_. Column widths come from those values. A dialog probably creates the panel first and applies the user's chosen font size afterwards. That leaves the panel measuring the old, smaller font, so its columns are too narrow for the captions it actually draws. I could measure lazily at each layout, but that means tracking down every reader of charWidth_. It is simpler to pull the measurement into its own MeasureCharacter method. The constructor keeps calling it, and an override of changeEvent calls it again on QEvent::FontChange, after passing the event on to TkxMousePanel. The std::max(1, …) guards stay in place.

Whether columns already laid out get re-sized after a font change still needs a look. The test should go through each list look at each font size. For every column of the grid it should check that the caption's advance in the header font, plus 5 pixels of cell margin, fits within the column width.